The deck dialog exposes its caption bar and client panel as public accessors, and so do other windows. That lets outside code reach into a window's internal widgets. We want those internals visible only to the window and its subclasses. Tests should still be able to find the child widgets.

Right now TDeckDialog declares TitleBar() and ClientPanel() in its public section, next to ApplyColors(). Any caller can take the caption bar or the work area and change them. The only real outside consumers are probably the tests, which read the caption text through TitleBar()->Caption(). Subclasses that fill the work area still need ClientPanel(), and they may need the caption bar too. So I am moving both accessors into the protected section beside Context() and SetCaption(), not deleting them.

TToolForm gets the same treatment for TitleBar() and ClientPanel(), and its CloseButton() accessor is dropped. TThemePreview loses its panel accessors. The main-window tests must stop calling these accessors. Instead they look up children by object name, such as "PATitleBar" and "SBClose". Those tests should confirm that the lookups still find the widgets and that captions still update on a language switch. I still need to look for any other non-subclass callers of these accessors.